When the server generates a message (a forwarded file, a text or attachment message, a receipt or a failure report), it copies values such as the subject, sender, recipient and failure reasons into header lines and the envelope as they are. If one of these values contains a CR or LF, it splits the line, and the rest reaches the message or envelope as a line of its own. Each such value should stay on one line. Separately, the UUCP gateway needs a way to drop an "unknown local user" report, with the undelivered message attached, straight into a local mailbox.

Today QueueFileMessage, QueueTextMessage and QueueAttachmentMessage take `to`, `subject` and `from` and pass them unchanged both to Queue, which builds the envelope, and into the header text. The writer lambdas concatenate them after "From: ", "To: " and "Subject: " with CR LF separators. QueueReceipt does the same with the original message's subject, sender and recipient in its body summary. QueueFailureReport does it with fromName, subject, errorAddress and each FailedRecipient's address and reason. Nothing strips line breaks, so a subject such as "Re: hi" followed by CR LF and "Bcc: ..." becomes a separate header line.

I want one helper that maps every CR and LF to a blank. I'll declare it as OneLine next to FormatEnvelope, because the envelope is the other place these values end up. That header comment should also say that the envelope keeps each value on one line. Blanking keeps the text readable and its length stable; dropping the characters would glue words together. CR LF becomes two blanks, so "Re: hi  Bcc: victim@far.test" is the expected subject. I'll flatten at the entry of each public function. I'll rename the parameters with an "In" suffix and bind local consts under the old names, so the lambda bodies and the Queue call stay as they are and pick up the clean values. Because the cleaned `to`, `subject` and `from` are what Queue receives, the envelope gets the same treatment. The message body (`text`, the file contents) is deliberately left alone, since it legitimately spans lines. In the failure report, address and reason are flattened per recipient. The "Unknown" fallback for an empty reason is still decided on the raw value.

The second need is the UUCP gateway's local-delivery report. It does not go through INQUEUE. Instead it is written directly into MAILIN/<recipientName>. If the name is empty, contains a slash or backslash, is "." or "..", or names a directory that doesn't exist, the report goes to MAILIN/MASTER, which I create with MakeDirectoryTree. That keeps a name like "../INQUEUE" from leaving MAILIN. Both recipientName and unknownUser go through OneLine first. I open a CItemWriter as a kMailbox item. If Begin fails, the result is -1, matching the header comment's "no number or name".

The report is a Multipart/Mixed message. Its headers come from StatusLine(0), "LOCAL MAILER DAEMON" as sender, "Local delivery failed" as subject, a Date and a Message-ID. The ID is the counter formatted "%5.5i" followed by a local-time stamp from strftime ("%Y%m%d%H%M%S"), which is why cstdio and ctime are needed. A text part gives the reason "(user) is an unknown local user". It is followed by a Message/RFC822 part, filled by CopyLines(messageFile, w, -1, false), so the message is attached whole with no limit and no dot handling, and then the closing boundary. Any write or copy error is returned as is. A failed Commit becomes kErrWrite. Because I only commit at the end, a missing source file should leave no partial item behind, probably because the writer discards uncommitted output. I still need to confirm that.

The header also needs the declaration and a comment describing the return codes and the MASTER fallback.

Tests should pin down a few things. For flattening: a subject and a sender containing CR LF or a bare LF produce no "\nBcc:" or "\nX-Injected" in either the message or the envelope, and the subject appears with the blanks in place. For the report: it lands as the first mailbox item in an existing box, starts with the status line and the fixed headers, and carries a Message-ID beginning with the zero-padded counter. It should parse as two MIME parts with the original text verbatim, including a leading-dot line. An unknown name and a "../" name both go to MASTER, INQUEUE stays empty, and a missing source file returns kErrOpen and adds nothing.